The soak and benchmark test programs each keep their own copies of helpers for process CPU time, running the event loop and hex conversion, and some take a process-figures header from the soak directory. Gather these helpers in one shared test-support place so every test uses the same code. Also make the implicit integer-to-double conversions in timing arithmetic explicit, so the tests build cleanly with conversion warnings switched on.

This fault-soak program includes ProcessFigures from tests/soak. That header now moves to tests/support, because the benchmark, the pty tests and the link fixture also need its CPU-time function in place of their own getrusage copies. Here I only need to update the include path. The fixture needs thread CPU time, so the shared CpuMilliseconds takes a who argument with RUSAGE_SELF as the default. That keeps the existing callers unchanged. The other option is a second function just for threads, and I'd rather avoid it.

The other change in this file is the progress printing and the final summary. Both divide clock.elapsed(), a qint64, by 1000.0. That is an implicit integer-to-double conversion, and -Wconversion-style warnings flag it. A static_cast<double> makes it explicit and leaves the printed values as they are. The other programs get the same treatment in their elapsed() and nsecsElapsed() arithmetic, and percentile gets it for size arithmetic. To check, I'd confirm each soak and benchmark target still builds against the new include path and that the printed figures look the same as before.